The analysis and play threads can only run the two built-in engines. Users of 10x10 International want to run an external engine that speaks the Hub protocol from the windows version. Its search lines should show in the search information, like those of the built-in engines.

Today TAnalysisThread::analyse shows the engine name and calls shared_.Search with the mailbox or bitboard engine. Engine is only ever 0 or 1, so nothing starts an outside program. To support Engine 2, the thread has to launch a child process. Process handling is platform code, Qt's QProcess in the windows, and the engine layer should not depend on Qt. So I declare a factory, HubProcessFactory, returning a TChildProcess, and the Qt main sets it. When it is unset, an external engine cannot start, and the user gets a message instead of a crash.

I add a private hubSearch(bool analysis, TMove& move). It refuses, with a message, for variants other than International, for an empty HubCommand, or for a missing factory. It then feeds the game path to the engine and mirrors its info lines into SearchInfo under EngineLock. It returns false when no move comes back. Settings have to read and write HubCommand and allow Engine 2 only for International. Tests should pin down the refusal cases and the level strings: "infinite" for analysis, move-time from the budget, or depth.